The results store's database layer reports failures as bare strings, with an empty string meaning success, and openers take an error out-parameter. Callers must remember to check each one, and the message carries no context. Store operations should report failures the way the rest of the results store's error handling does, so callers can pass them on unchanged.

In this build without PostgreSQL, openPostgres writes its explanation into the error string and returns nullptr. That explanation says runs are kept in SQLite only, to give --store sqlite:PATH, and to copy runs with fanstore push on Linux. The Database interface is moving to Result and Outcome types. openSqlite and openPostgres will return a Result holding the database, and query will return rows in place of filling an out-vector. This stub has to match the new signature in the header, or the build without libpq stops linking. I'll return storeFailure with an empty `where`, as the libpq opener does for its own early failures. No connection exists yet, and ResultsStore::open's `failed` lambda replaces `where` with the shown URL anyway. The message text itself stays word for word.

A test should check two things in this build. Opening a postgresql:// URL should fail with this exact reason. The reported store should be the URL without its password.